The web console spends CPU it doesn't need to on every request. The JSON endpoints (/state, /rows, /unit, /graph, /history) change every tick, and today they get compressed afresh for each request. The static scripts and the world basemap are fairly large but never change, yet a browser that accepts gzip still receives them uncompressed. Static assets should reach gzip-capable browsers compressed ahead of time, with caching and 304 revalidation working correctly for both the compressed and plain forms. The live JSON should go out uncompressed, so no per-request compression cost is paid for data that is stale within a tick.

At the moment every JSON route calls set_content with the bare type "application/json". The HTTP library matches that type exactly and compresses such bodies itself, so each poll of /state or /rows pays for a fresh compression of a document that is replaced on the next tick. serveAsset works differently. It always sends asset->data uncompressed, sets an ETag taken from asset->etag, and answers 304 when If-None-Match equals that ETag. So the things that change constantly get compressed on every request, and the things that never change never get compressed.

The lowest-cost way to stop the per-request JSON compression is to change the content type the library sees. If I send "application/json; charset=utf-8", the library's exact match no longer hits, and that type is accurate for what we send anyway. I'll put it in one constant and use it on all five JSON routes, so none of them is left on the old string. I would rather not turn compression off globally. I haven't checked how the library's switch applies to other content types, and that could affect tile or asset responses I'm not touching here.

For assets, WebAsset gains a gzip pointer and a gzipSize. The pointer is null when no compressed copy was built. The asset embedding step that produces the tables has to fill these fields for scripts and JSON, and I still need to look at that generator. In serveAsset I send the compressed copy only when gzip is non-null and the request's Accept-Encoding contains "gzip". Then I set Content-Encoding to gzip and keep the original contentType. This is a plain substring test, so it doesn't parse q-values. I should also check that the library doesn't compress a body again once it already carries Content-Encoding, at least for the JavaScript content type.

Caching is where this can go wrong. The same URL now has two representations, so they need different validators. Otherwise a cache could give a client that doesn't take gzip a 304 against a compressed copy it stored. The etag is stored quoted, so I insert "-gzip" just before the closing quote, which keeps it a valid quoted tag. I then compare If-None-Match against that per-representation tag. I also add "Vary: Accept-Encoding" to every asset response, including the uncompressed ones, so shared caches key on the header. Assets that have no gzip copy behave exactly as before, apart from the Vary header.

A test should use a raw TCP client, since a browser hides content encoding. It should fetch a script with and without Accept-Encoding: gzip and check Content-Encoding, the two distinct ETags, and that each ETag produces a 304 only for its own representation. It should also confirm that /state and /rows come back with no Content-Encoding and the charset type. The existing browser test still has to load the console, which shows the compressed scripts and basemap decode correctly.